Lines of the analyser's list output carry file names in double quotes, with backslash, quote, control and other bytes escaped, but there is no shared way to turn such a quoted name back into its raw bytes. Readers of those lines, such as the selection-line parser, therefore see the escaped text and not the real name, so a name holding a quote or a newline is wrong when it comes back. Readers need one strict way to recover the exact name, including NUL bytes. A damaged or over-long quoted name must be refused, and nothing past its bounds may be read.

The analyser already has analyser_escape_name, which writes a name into list-line form. Backslash and double quote get a backslash in front, and other bytes become a backslash plus three octal digits. Nothing does the reverse, so the selection-line parser keeps names like q\"uote\nnl in their escaped form. I am adding analyser_unescape_name next to the escaper in the analyser header. It takes the line and its length, which must start with the opening quote, and an output buffer with its size, and it reports the name's length through an optional out pointer, because '\000' can put NUL bytes in the name. It returns the index just past the closing quote, so the caller can go on parsing the rest of the line from there.

I make it strict rather than lenient. It accepts only what the escaper can produce: \\, \", or exactly three octal digits with a value no higher than \377. It refuses a raw byte below 0x20, a missing opening or closing quote, a line that ends inside an escape, and a name longer than size - 1. On refusal it returns SIZE_MAX, leaves the output empty and terminated, and sets the length to 0. That way callers never act on a half-decoded name, and the selection parser can report a bad escape as a line with no closing quote. I do not cut a name that is too long, because a shortened name would point at the wrong file.

The test covers both directions. Every byte value from 1 to 255, plus an embedded NUL and a tail, must survive escape followed by unescape, and the returned end index must be just past the closing quote. A table of short lines checks end indexes and results: an empty name, a mixed-escape name, an octal newline, and each refusal case, including \x, a two-digit octal, the digit 8, \400, a raw tab and an escaped closing quote. The remaining test checks that a 100-character name given a 16-byte buffer is refused, the buffer is left empty, and a null length pointer is accepted.